The drawing panel only accepts a QPixmap, so whoever supplies its picture must convert it to a pixmap before handing it over. The panel should take the picture as plain image data and do that conversion itself, keeping callers free of pixmap handling, likely for startup cost.

Today setPicture takes a QPixmap and stores it in picture_ at its own size. fitPicture clears the label when the picture is null; otherwise it scales the picture to the label's size with Qt::KeepAspectRatio and Qt::SmoothTransformation and hands the result to setPixmap. Because the panel demands a pixmap, each caller has to turn its picture into one up front. That is probably a needless cost next to the other startup trimming going on, and pixmaps are tied to the GUI thread in a way images are not. I would rather store a QImage, scale that, and convert only the scaled result with QPixmap::fromImage when it is displayed. Converting the full-size picture once and keeping a pixmap would be the other option, but it keeps the burden on callers.

The header has to change too: include QImage instead of QPixmap, and switch the setPicture signature and the picture_ member to QImage. The source now needs its own QPixmap include. The null case still leaves the panel empty, because fitPicture still returns early after clear. There is no implicit conversion from QPixmap to QImage, so every caller of setPicture probably needs a look and an update. A test should pin down that a null image leaves the label without a pixmap. It should also check that a non-null image produces a pixmap that fits within the label's size and keeps its aspect ratio.